Recording an element's repeated copies is done twice, almost line for line: once in the structure's end-of-element path and once in the known-shape filer. Both store the repetition record, map the element to it, and update the build box. Keep one version of that logic so the two paths cannot drift apart and later fixes land in both.

Right now EndElementWithCopies calls NewRepRecord for the base element and stores the returned index in repIndex under that element. If a BuildBox is present, it then increments repRecords and calls AddCopyBoxes with the extent, which is either the one the caller passed or one scanned from the offsets. CKnownShapeFiler does the same four steps itself through its friend access to m_s and repIndex. I'll give CGDSStructure one member that takes the base element, the moved copies list, an optional build box and the extent pointer. Both callers use it. The extent is dereferenced only when b is non-null, which matches what the callers do today. Callers still handle an empty list themselves: the filer returns early when n is 0. The header comment should state that the list must not be empty.

While in the filer, I'll also pull the layer-count switch into one helper that takes a count n. The single-element path passes 1 and pushes boundaries onto m_ring separately. Tests should check that repIndex, repRecords, copy boxes, per-kind counts and points for repeated elements come out the same as before on both paths.